A frame source's `failure()` returns an empty string when nothing went wrong, so "no failure" and "failed with an empty message" look the same. Callers need to tell a real failure from none by the value itself. That should hold for image sequences and for every other frame source.

Today `ImageSequence` keeps `failure_` as a plain string. `broke_off()` and the guard at the top of `next()` treat an empty `failure_` as "no failure", and `failure()` hands back that string. This works only if every failure message is non-empty. It also pushes the same convention onto every implementer: the `Counting` test source returns `""` when it did not break off. I want absence to be explicit, so `failure()` becomes `std::optional<std::string>` on the `FrameSource` interface, and `failure_` becomes an optional.

With that, `broke_off()` checks `has_value()` and `next()` just tests `failure_`. An error recorded with an empty text now still counts as a break. The interface change means every override must follow. The `Counting` source returns `std::nullopt` when it did not break off. Callers that want text, such as `everything_seen`, use `value_or("")`. Other places that set or read `failure_` or `failure()` across the project still need a look. Tests should pin down that a healthy source reports no value and that a cut-short one reports its message.